The deployment editor pane cannot be fully used on a small screen, or after the user shrinks its window. When there is less room than the editor's contents need, the parts near the bottom cannot be reached. The editor should scroll instead, so that every part stays reachable.

Today the constructor of DeploymentEditorViewController puts a QVBoxLayout directly on the controller. The header and every other section go straight into that layout, so its minimum size is the sum of all of them. On a short screen the window either grows taller than the screen or clips what does not fit. Nothing scrolls. I could shrink individual sections instead, but that only moves the limit. Wrapping the whole body in the project's ContentScrollArea keeps the existing layout code intact. I make a plain body widget and give it the old layout. The controller then gets an outer layout with zero margins, holding only the scroll area. The widgets are still created with this as parent; the layouts reparent them into body.

The fitting helpers nearby now expose windowFrameMargins and largestClientArea. I would guess ContentScrollArea uses them to cap its size hint to the screen's free area. That still needs a look, so that the window is sized to its content when there is room, and scrolls only when there is not. A test should load a deployment with its largest content in a window capped below that height. It should then check that a scroll bar appears and that the last widget can be scrolled into view. When there is enough room, no scroll bar should show.